Numbering the address targets of an encoded program is slow on large inputs. Today every reference is copied and sorted, and then each one is found again in the table of distinct targets by binary search. Real programs have many references packed into a fairly narrow range of addresses, so this work is wasted. The numbering should be close to linear for ordinary inputs and give exactly the same table (sorted distinct addresses) and the same per-reference indices as now. Sparse or hostile address ranges must still work, must use bounded memory, and must still report allocation failure.

NumberTargets takes a buffer of reference addresses. It copies the buffer into a temporary U32Buffer, sorts it, pushes each distinct value into table, and then replaces every reference with its lower_bound position in that table. That costs a full copy, an O(n log n) sort, and n more binary searches. The output has a fixed shape: a sorted table of distinct addresses, and each reference rewritten as its index in that table. That shape is what I have to keep.

In practice the targets sit close together, so a bitmap over the range [low, high] is small. I find the minimum and maximum, then set one bit per referenced address. Walking the bitmap in word order gives the distinct addresses in ascending order, and each one goes into table in that order. If I also store, for each 64-bit word, how many set bits come before it, then a reference's index is that prefix count plus the popcount of the lower bits in its own word. That is a constant-time rank, so the whole job is a few linear passes and needs no sort.

A file can put one reference near zero and another near the top of the 32-bit range. The bitmap would then be hundreds of megabytes for a handful of references. So I keep the sorted path as a fallback when words > 2 * n + 4096. That bound keeps the bitmap proportional to the input plus a small constant. The span is computed as uint64_t(high - low) + 1, so a full 32-bit range does not overflow. The per-reference offset refs[i] - low always fits in uint32_t. An empty buffer returns early after resetting table, which also keeps min_element from being called on an empty range. The bitmap buffer must be zeroed after reserve, since reserve probably leaves the memory uninitialized. That is worth checking in GrowableBuffer. Each reserve and push_back failure still returns false, the same as before.

I use GrowableBuffer directly for the bitmap and the prefix counts. The per-word counts fit in uint32_t, because the number of references is bounded by kMaxElements. memset needs <cstring>. The __builtin popcount and ctz calls tie this code to GCC/Clang. That is probably fine, but I should check which compilers the build supports. The callers that use table and references should not need any change, because the outputs are the same.

Tests should compare the result against the old sort-and-search behaviour on several inputs: dense ranges with duplicates, a single reference, an empty buffer, addresses on both sides of 64-bit word boundaries, a range reaching 0xFFFFFFFF, and a sparse set that takes the fallback. In every case the table must be the sorted distinct addresses, and each reference must map to its index in it.